Aligning two verses word by word spends time on stretches that are plainly equal. That happens most at the start and end, where verses usually agree. Alignment should find those equal ends quickly by comparing bytes, several at a time, and leave only the differing middle for the full comparison. The result has to stay exactly right where an equal run stops partway into a word: a grown word, a shared prefix or suffix, an empty word, a trailing space, or one verse that begins the other. Every mask byte must still be written, whatever the mask held before.

The word-matching file holds a small set of eight-bytes-at-a-time helpers. ZeroBytes sets the top bit of each zero byte without borrow between bytes. CountZeroBytes sums those bits with a multiply instead of a popcount call. Load8 is an unaligned load through memcpy. CountSpaces counts spaces eight bytes at a time and finishes the tail byte by byte. FillWord is a short memset that writes overlapping 8-, 4- or 2-byte stores for the tail. Only this file can use them, but the alignment code now needs the same word-at-a-time loads and zero-byte tests to find the equal ends of two verses. It is also getting buffers for the bit rows of a short stretch and a per-word-id position table.

I could copy the helpers into the alignment code, but two copies of this bit trickery would drift apart. So I move them unchanged into a shared header in their own namespace, and pull that namespace in here with a using-directive so that Split, CountSpaces callers and the FillWord callers read as before. In a header these functions probably need to be inline, and the constants constexpr, so that several translation units can include it. The includes this file kept for memcpy and bit may still be needed or may become unused, which needs a look.

The helper bodies must move verbatim. The no-borrow form of ZeroBytes matters, because the usual subtract trick gives false positives above a real zero byte, and CountSpaces depends on exact counts. FillWord's overlapping tail writes assume n is at least the store width in each branch, and that holds as the branches are written.

For tests, word matching should behave as before. The new alignment cases should cover equal runs that end inside a word from either side, an empty word from a double space, a trailing space, identical verses, one verse being a prefix of the other, and long words longer than eight bytes that differ only in the middle. The masks should start filled with a nonzero value so that any byte the code fails to write shows up in the results.